When the data build writes the syllable sound archive, the caller gets only success or failure. It cannot learn which syllables ended up in the file or where each one's samples start. So the index has no reliable way to list exactly the recorded syllables. The sound step needs to report, for each stored recording, its scheme, id and offset, so that the index and the archive agree.

Today WriteSoundFile sorts the recorded syllables, checks the total against the 4 GB limit, and builds the header. For each sorted syllable the header gets the id, a 32-bit offset and the sample count, and the offset then advances by the sample count. After that it writes the file and commits it. The placement of every recording exists only inside the header bytes. Any caller that wants to build the index from what was actually stored would have to re-read the file or redo the offset arithmetic, and a second copy of that arithmetic could drift. The simplest fix is to record each placement as the header is built: scheme, id and the same uint32 offset the header gets. The writer hands these back through a new optional out-parameter, std::vector<StoredSound>*. A nullptr keeps existing callers working.

I collect into a local vector and assign it to *stored only after commit succeeds. That way a failed write, or the early return on the size limit, leaves the caller's vector untouched and never reports sounds that weren't written. Callers, probably WriteSyllableSounds, need updating to pass the vector and feed it to the index. A test should check that the index lists exactly the syllables written, and that the offsets match what the archive reports.